The inverse MDCT runs the FFT's butterfly stages over the quarter-length buffers and then makes another full pass over them for the 1/Q scale and the post-twiddle. That extra pass reloads and stores every value once more, right after the FFT's last stage has just written them. The inverse MDCT sits on the decode hot path, so it should skip that extra trip through memory. Its output must stay bit-for-bit identical to today's for every transform size and every starting span, and the plain forward/inverse FFT must behave exactly as it does now.

Today `imdct` bit-reverses into `re`/`im`, calls `fftstages(re, im, -1, quarter, from)` to run every remaining stage, and then loops over all `quarter` entries. That loop multiplies each value by `scale = 1.0 / quarter` and applies `cospsi`/`sinpsi`. The FFT's last stage pairs index k with k + Q/2 and writes both, and the post-twiddle then reads them straight back. I want that stage to keep each pair in registers and finish the scale and twiddle before storing.

To do that, `fftstages` has to be able to stop early. I'll give it a `to` bound so it runs spans from `from` up to below `to`. Its loop condition `2 * span < n` becomes `2 * span < to`, and the trailing single-stage check becomes `span < to`. The block offsets still step through all of `n`. The `firsttwostages` shortcut must also test `to >= 4` rather than `n >= 4`, or with `to == 2` it would run a stage past the bound. `fft` then passes `to = n` and keeps its current behaviour. Any other callers of `fftstages` need a look and must pass `n` as well. I'm keeping the existing `fftstages` stage logic and adding only a small fused loop for the final span, so the radix-4 pairing stays where it is.

In `imdct`, when `from <= half` (with `half = quarter / 2`), I run stages up to `half`. After that, a `laststage` helper runs `butterfly` on (k, k + half) with `fftstagetwiddles(-1, half)`, then post-twiddles both outputs with `cospsi[k]` and `cospsi[half + k]`. Otherwise `from` is at least `quarter`, so there are no stages left, and I keep the plain scale-and-twiddle loop. `quarter == 1` gives `half == 0`, which takes that second path. I'm pulling the arithmetic into a `posttwiddle` helper so both paths compute exactly the old expressions.

Bit-exactness is the risk. The header says `butterfly` matches fft's order and operands. But when the last stage used to be the second half of a `twostages` pair, I still need to confirm that `twostages` produces the same roundings as `butterfly` with the same span-`half` twiddles. If it doesn't, the outputs will shift in the last bit. The scale and post-twiddle keep the same operation order, so they add no new difference.

A test should compare `imdct` output bit-for-bit against a reference copy of today's code. It should cover many power-of-two sizes, including the smallest quarters, and every legal `from`. That includes `from == half`, where no earlier stages run, and `from >= quarter`. It should also check that `fft` round-trips unchanged.